Exporting a single song to text or ChordPro from the song window writes the file through UI-only save code. The command-line exporter and the group exports copy that same logic. Exporting a song should happen in one place outside the UI, with consistent failure messages.

Right now TForm2::Export1Click picks TextFileBytes or ChordProFileBytes, hands the bytes to WriteFileBeside on a QString path, and turns a non-Saved SaveOutcome into an error through SaveFailureText. The command-line export does the same through ui::WriteFileBeside. The group PDF and ChordPro exports in the main window do too. So the write-beside-and-rename lives in UI code that the CLI has to pull in. I am moving export into the exchange layer: ExportSong takes a std::string path, the song and a SongFormat. A failed write throws store::FileWriteError, which carries its own user text. The UI then only needs WriteShowingFailure, which runs the writer and shows e.UserText() in an Error prompt.

In this handler the format choice stays driven by the text flag. The group fields, title and text of the song are filled exactly as before. path.toStdString() should be checked against the ToFileName helper the group exports use, since non-ASCII Windows paths may differ. SaveOutcome and SaveFailureText go away, so every other caller has to move to the new API. Tests should check that ExportSong writes the same bytes as the old helpers for each format, and that a write that cannot be created raises FileWriteError naming the path.